The test that regenerates data files and compares them with the committed copies does not know about the effect maker tool. Effect data therefore goes unchecked, and stale or mismatched committed effect files can slip through. The test should run the effect maker like the other makers.

The ReproduceTheCommittedFiles test builds a CMake script command. It passes each maker executable as a define: FONT_MAKER, TEXTURE_MAKER, SOUND_MAKER, ATLAS_MAKER, SFX_MAKER and MUSIC_MAKER, plus SOURCE_DIR and OUT. It then checks that the command exits with 0. Nothing tells the script where the effect maker lives, so the script cannot run it. That means committed effect files are never reproduced or compared.

The fix is to pass define("EFFECT_MAKER", QUILL_EFFECT_MAKER) next to the others, in the same style. A few other things probably need to change with it. The build has to define QUILL_EFFECT_MAKER for the test target and make the test depend on the effect maker target. The data script itself must use EFFECT_MAKER, and that script still needs a look. Once that is in place, the test pins down that the effect output matches the committed files byte for byte, in the same way it already does for the other data.